The benchmark harness sets up the same scene in two places: the engine tick timing and the network figures. Both start a run, compile the motion brain for all 256 elements from the built-in source, attach the program and set the highest element index. That block is copied word for word, so any change to the setup has to be made twice and the two measurements can quietly drift apart. I want the two benchmarks to share one definition of the run they measure, with no change to what they measure or report.

Right now tick_us and network_figures each call engine::begin_run, build a vector of project::kMaxElements BrainSource entries that all point at "motion.brn", and install a read callback that hands back bench::kMotionBrain. Then they call brain::compile_project, set world->program and set world->highest to kMaxElements - 1. The only difference between the two copies is what they do when compilation fails: tick_us returns -1 and network_figures returns the NetFigures it has already default-constructed. Other parts of the project are also moving duplicated definitions into one place, with the network header now taking its sync bits and machine limit from the engine, so doing the same here fits.

I'll pull the shared steps into a small file-local function that takes the World and the Program by reference and returns false when compilation fails. Each caller keeps its own failure value that way, and I don't need an error type or a fallback return value. The callers keep owning their unique_ptr allocations. World is large, and Program probably is too, so a helper that built and returned them by value would be a bad fit. The order of steps has to stay exactly the same: begin_run first, then compile, then attach the program and set highest. Everything after that (the collision matrix memset in tick_us and place_collision_grid in network_figures) stays in the callers. The helper stores a raw pointer to the program in the world, so the program has to outlive the world's use of it. Both callers already keep the program alive for the whole function.

This is pure refactoring, so there's nothing new to test. What needs checking is that the tick microseconds and the network figures come out comparable to before, and that a failed compile still makes tick_us return -1 and network_figures return its empty figures.